The transaction-type and currency list windows can't be built on their own. Each one takes the whole program object, and the currency window reaches through it into the entry window to refresh its currency boxes after a save. That ties the list windows to the program and the entry window. It also pushes their headers onto the old `app/` include paths and exposes their controls as public fields that tests poke at directly.

What I want:
- The list windows depend only on the session.
- The currency window depends only on something that can refresh the currency choices.
- Their controls stay private.
- Tests reach the controls by object name.

Right now `ReferenceListWindow` takes a `Program&` and stores it as a protected `program_`. It only uses it for two things.
- The derived constructors call `program.session()` to build their `ReferenceList`.
- `TparabirimiF::afterAdd` calls `program_.girisF->ParaBirimiAyarla()`.

Because of those two calls, the file includes `app/GirisWindow.h` and `app/Program.h`. So a small list window knows about the whole application and about one specific sibling window. The base class never touches the program itself. It just hands it down.

The fix is to pass in exactly what each window needs.
- `TnakitnedenF` only needs a `Session&` to call `transactionTypes(session)`.
- `TparabirimiF` needs a `Session&` for `currencies(session)`, plus a reference to whatever owns the currency boxes, so it can ask for `ParaBirimiAyarla()` after a name is added.

The base constructor then loses its `Program&` parameter and the `program_` member completely. I'll forward-declare `CurrencyChoices` and `Session` in the header instead of `Program`. The ledger window is moving the same way: it takes `Session`, `Ledger`, `LedgerReports` and `CurrencyChoices` separately. So the currency refresh lives behind that narrower type, not on the entry window.

I could keep `Program&` and just pull the session out of it, but that leaves the coupling in place. I could also have the currency window emit a signal and let the program wire it to the entry window. That would work, but then the refresh depends on wiring done elsewhere. A plain reference makes the dependency visible in the constructor and keeps `afterAdd` synchronous, which matches the current behaviour.

I'll wrap the refresh in `guarded(...)`. I expect that routes a failure during `ParaBirimiAyarla` through the same error path the window's other handlers use, instead of letting it unwind out of the save click. I still need to check what `guarded` actually does here.

The controls change too. `nameEdit`, `saveButton`, `DBGrid1`, the two actions and `model` move into the private section. I'm renaming `DBGrid1` to `namesGrid` because the old name says nothing.

The object name must stay `"DBGrid1"`. The tests are switching to `findChild` by object name, and other code may look the grid up the same way. The same goes for `"Edit1"`, `"saklaButton"` and `"KaydDzelt1"`. Renaming a C++ field is free, but renaming an object name would silently break those lookups.

The include paths change from `app/` to `data/` for `Dataset`, `Dialogs` and `Session`. `DatasetModel` moves under `widgets/`.

Beyond this file, several other places need updating:
- The header declarations need to match the new constructors.
- Whoever constructs these windows must pass the session and the currency object instead of the program. That is probably the program's setup code, which still needs a look.
- The test fixture currently reads `window->nameEdit`, `window->DBGrid1` and `window->model`. Once those are private it won't compile, so it has to move to objectName lookups.
- The test's `correct` helper can no longer call `edit()` on a model index directly. It should click the row and press F2, which drives the grid through its real edit triggers.

The tests should pin down a few things:
- Both windows still sit at their positions in the program's window list.
- Both still carry their captions, box captions and column titles.
- Adding a currency through the name field and the save button still refreshes the currency boxes the entry and ledger windows show.
- Correcting a row only works after "Kaydı Düzelt" unlocks the grid, and the grid is locked again afterwards.